Some scans state a resolution in their header that is plainly wrong, often half or twice the real one. We accept any stated figure above screen resolution without question, so those pages read badly, and even a resolution the user passes explicitly is ignored whenever the file states one. The user's figure should always win. A stated resolution that the page's own text confidently contradicts should be replaced by the estimate, while a correct stated figure is never overruled. The figure the file stated should also stay available for reporting.

Today ChooseResolution first fills a missing axis from the other. If the larger stated axis exceeds kScreenDpi it returns the stated pair at once. Only after that does it look at options.Dpi, and then at the estimate. Two things go wrong. A user's explicit Dpi is silently overridden by any plausible file header. And a header that is off by a factor of two is never questioned, because the estimate only runs when nothing usable is stated.

I plan to reorder the checks. First I clamp negatives to zero and fill a missing axis. The option then wins outright, with a separate vertical figure where one is given. Next comes the estimate, which runs when nothing usable is stated, and also for a usable stated figure when it is square. A non-square stated resolution almost certainly reflects a deliberate scanner setting, and a single-figure estimate can't speak to it. For a stated figure, I replace it only when the estimate is trusted and differs by more than kStatedDpiTolerance in either direction. Without a usable stated figure, any positive guess is enough. That is why the callback now has to return a trust flag along with the figure. Lowering the bar for all files would overrule correct headers. The returned Resolution also keeps the stated X and Y, so writers can report them and notice a replacement.

The turned-page path in the page reader needs to re-choose from the stated figures swapped, rather than re-estimating only for estimated or unknown sources. The output has to carry the stated figures through. The synthetic-scan test should pin down that a header stating the truth is never overruled. It should also check that headers stating half or twice the truth are mostly corrected, and that those pages then read with under half the edit distance of pages read with neither a stated nor an estimated resolution.